This test file still pulls in the catch-all model/QrGlob.h. It should include only the focused model headers it actually relies on. The goal is to shrink compile dependencies and help phase out the umbrella header. Its include block is also out of order and should be alphabetized.

The test currently gets MessageKind, the text helpers and ZephraMode through model/QrGlob.h. Those pieces appear to live in their own headers now: model/MessageKind.h, model/TextHelpers.h and model/ZephraMode.h. Neighbouring sources are switching to direct includes in the same way. I'll replace QrGlob.h with exactly those three. I could keep QrGlob.h and just add the new headers, but that keeps the hidden dependency alive and blocks later removal of the umbrella.

While I'm in the block, I'll alphabetize it. VSubDev.h and platform/FileWrite.h move after the VNet* headers, and widgets/ShowModal.h moves to the end, after the support headers. The risk is a symbol the test used that only QrGlob.h provided, such as a glob constant or helper not covered by the three headers. That needs a look. No new test is needed; the existing tests compiling and passing unchanged is the check.